When a ref-clip shows only part of its media, the expansion counts each window twice toward its piece budget: once for the clip it takes from and once for the trimmed copy. A project with 1500 windows is charged 3000 pieces, so it reaches the limit early. It is also not established that faults in media lying wholly outside a window are refused as a full expansion would refuse them. Each window's piece should count once. Every media should be checked exactly once, so that the windowed result, refusals and their messages included, matches expanding everything in full.

Today the window tests check the engine against itself. The helper `expansionOutcome` builds a `Project::Expansion`, sets `skipOutsideWindows` to true or false, runs `expandedClips` over the spine, and either serializes every clip or returns "refused: " plus the error description. `OutcomeIsTheFullExpansions` then requires the skipping run to equal the non-skipping run. That comparison is only as good as the non-skipping path. A fault handled the same wrong way in both paths would pass. The piece accounting in `OnlyWhatAWindowShowsIsCounted` also encodes the current behaviour: with 1500 windows, `expansion.pieces` comes to 3000, meaning both the clip a window is taken from and its trimmed copy are charged.

I want each window charged once, for the piece it actually yields. That assertion becomes 1500, and the comment should say this is the piece each window takes, not the source clip as well. The output clips stay as they are: still 1500, with the last at offset 2998 s and start 0.

For the equivalence tests I'd rather not keep comparing two modes of one engine. I'll put a reference expander in test support, next to a shared outcome helper. It expands every ref-clip in full and is written independently. The tests then compare the engine's normal entry, `expand(p)`, against it. `engineOutcome` and `referenceOutcome` become thin wrappers over one `test::expansionOutcome` that takes a callable, so the serialization and the "refused: " formatting live in one place. Once nothing in these tests sets `skipOutsideWindows`, the flag may not be needed in the engine at all. I'll check its other uses before deciding whether it stays.

The real risk is what happens to media no window shows. If the engine skips that content, it may also skip checking it, and then a project the full expansion refuses would quietly succeed. So I'll build a fixture in which m1 holds Inner, a ref-clip showing [3, 7) s of m2, followed by B. Outer shows only B, so Inner lies wholly outside the window around it. Into m2 I'll put each fault in turn: a gap, a clip with two videos, a title, media shorter than Inner's window, a 5.5 s duration that is no whole number of ticks, a ref-clip back to m1 forming a cycle, and a gap before the window starts. A `nestedChain` helper adds a chain of ref-clips from m3 down through m13, so the depth limit applies inside the unshown region. The expected refusal there names L8, which pins down exactly where the depth check fires.

Each case must produce the same "refused: …" text from the reference and from the engine. The messages differ by case: `refClipRefusal` for most, `compoundRefusal("Two", kSingle)` for the double video, and the out-of-range time message for the non-tick duration. Getting the same message, and not just some refusal, is the point. A user should see the same error whichever way expansion runs internally.

Finally, each case also runs `p->cut(CutSettings{}, nullptr, nullptr)` through `test::refusal` and expects the bare refusal text. This confirms the real cutting path rejects the project too, not only the expansion call. The new suite reuses `WindowCase`, `kShowsB` and `caseName`, so it fits beside the existing parameterized window cases. The support header also has to be included.